The search footer's "find next" and "find previous" in TExStringGrid are two near-identical copies of the same routine. They differ only in the search direction, the action reported to DoSearchFooterAction, and when the hit is scrolled into view relative to the adjustment that lifts the view off the floating footer. Any fix to one copy has to be remembered in the other. I'd like the two kept as a single piece of logic, with the observable behaviour of both directions, including that ordering difference, left exactly as it is today.

Today SearchFooterFindNext and SearchFooterFindPrevious each do the same work. They read the panel's edit text. If AutoSearch is off and the text differs from LastSearch, they reset SearchCell to (-1,-1). They store LastSearch and call Find with searchFooterParams. They set SearchCell to the hit, then apply the same top-row nudge: when the current row sits too close to the bottom, counting one extra row if the floating footer is visible, TopRow moves down by two. Finally they report the action and repaint the panel.

The real differences are the backward flag, saFindNext versus saFindPrevious, and one ordering detail. Forward calls ScrollInView before the nudge. Backward calls it after. That ordering is easy to lose if the routine is merged naively.

I'll move the body into one private helper that takes a Backward flag and declare it next to searchFooterParams in the header. The two public methods become one-line forwards, so callers and signals are untouched. Inside the helper, ScrollInView appears twice, each call guarded by the direction flag and by hit.x() >= 0, so forward scrolls first and backward scrolls last, as now. I'll add a short comment so nobody "simplifies" the two calls into one.

I considered a single scroll position for both directions. I'm rejecting it because it would change which row ends up on top in edge cases near the footer, and this is meant to be a pure refactor. The rest stays shared unchanged: the AutoSearch reset rule, the miss case (x < 0) still recording the hit and reporting it, and the final panel update.

A test should cover both directions and pin down several things:
- the action code passed to DoSearchFooterAction;
- SearchCell after a hit and after a miss;
- the resulting TopRow when the hit lands near the bottom with the floating footer visible, since that is where the ordering shows;
- that changed text with AutoSearch off restarts the search from the beginning.